The intake tests cover mail servers that fail or vanish partway through, but nothing checks what happens when another process holds the contest database locked just as the intake starts. That case is realistic, since other tools work on the same database. If the intake fails, or skips the contest's mail settings, mail can be lost or handled twice. I want a test that pins down the wanted behaviour: the intake waits for the lock, reads the contest's mailbox settings once it is released, and takes every mail in exactly as an uninterrupted run would.

The interruption tests all follow one pattern. `Referencia()` records the outcome of a clean run. A failure is then injected. `ComoSinInterrupcion` checks that the result matches the clean run. None of the existing faults involves the database. I want one more case in the same pattern where the fault is a lock held by a different process on the contest database at the moment the intake loads the contest's mail configuration.

The database has to exist and contain something to read. I create an empty schema at `Concursos.db` in the temporary folder with `database::CreaBaseConcursosVacia`. I then insert one `ResumenCabrillo` row with `NumeroOrden` 1, a contest address and the subject pattern "LISTA $". For the lock I use a real second process rather than a second connection in the same process, because that is the situation the task describes. I call `std::fflush(nullptr)` before `fork` so buffered output is not written twice. The child opens the database, runs `BEGIN EXCLUSIVE`, and reports through a pipe that the lock is held. It then sleeps 800 ms and commits. It leaves with `_exit` so it never runs the test framework's teardown. It exits with a distinct code if the write or any database call fails, and the parent checks that status through `waitpid`. The parent blocks on the pipe, so it only starts reading once the lock is certainly in place. If the child dies early, the read blocks, because the parent still holds the pipe's write end open.

Under the lock, the parent opens the database and calls `CargaConfiguracionCorreo` for contest 1, timing the call with `steady_clock`. The test asserts three things. The load succeeds. It took at least 200 ms, which proves the lock was actually hit rather than slipped past. The address and subject come back intact. I keep the lower bound well below the child's 800 ms hold so scheduling jitter cannot make the test flaky. I set no upper bound. Whether the database layer waits long enough on a busy database, probably through a busy timeout, still needs a look. If it gives up at once, the `ASSERT_TRUE` on the load will show it.

After the load, the configuration goes into `concurso_.correo`. The intake session then runs twice, and both calls to `Sesion()` must return an empty result. That probably means the first run takes everything in and the second finds nothing left to do. Finally, `ComoSinInterrupcion("base bloqueada")` compares the outcome against the reference run.

The new code needs `<chrono>`, `database/creacion.h` and `plataforma/dao.h` added to the includes. The companion test file only changes formatting and include order, so no behaviour change is expected there.